The tests find their data, the shipped catalog, the cfgso tool and the project version through preprocessor macros pasted into string literals. Each file handles this its own way, and one file has its own #if fallback chain for the catalog path. Tests should get these locations one consistent way, as ordinary strings, so the setup is defined once and every suite resolves paths identically.

Right now the document test builds its sample path as KRO_TEST_DATA_DIR "/sample.feat", and the cfgso runner concatenates std::string(KRO_CFGSO_TOOL) into a popen command. Other suites do similar things with KRO_SHIPPED_CATALOG_DIR and KRO_PROJECT_VERSION. The shipped-catalog test even picks between KRO_SHIPPED_CATALOG, KRO_SHIPPED_CATALOG_DIR and a relative fallback. That means literal pasting, std::string wrapping and per-file fallbacks all at once, which invites drift. I plan a small TestPaths.h with kro_test functions, TestDataDir(), CfgsoTool(), ShippedCatalogDir() and ProjectVersion(), that return std::string. I choose functions over keeping macros because callers can then concatenate with +, and the lookup logic sits in one place.

Where a C string is needed, for KroDocumentServices::Open or setenv, I call .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. The version check becomes a std::string comparison. The header itself, and how the build feeds it values, probably needs its own care. Existing assertions, such as the --version output text, must keep passing unchanged.